The caption under the version number in the About picture, the line saying which season the schedule covers, is drawn at the picture's full height no matter how narrow the picture is. On narrow layouts its edges get cut off. It should always fit the available width, as large as possible. It should also read more briefly as "2003-04 Season" and appear in italics.

Right now DrawAboutCaption creates a normal-weight Tahoma font whose height equals the picture's height. It then draws "for the 2003-04 season" centred in a single-line rectangle of the given width. Nothing relates the font size to the width, so a wide string in a tall, narrow area simply runs past the rectangle and is clipped. I want to pick the font size by measuring. I start at height and step down one unit at a time. At each size I create the font (now with the italic flag set), select it briefly, and ask GetTextExtentPoint32W how wide the new, shorter text is. I stop at the first size whose extent fits within width. Other options are an ellipsis flag or scaling the size once by the ratio of widths. An ellipsis would hide part of the season text. Ratio scaling is not exact, because glyph widths do not scale linearly at small sizes. Since height is small, the loop is cheap.

The loop needs care in a few places. Each rejected font has to be deleted, or GDI handles leak. The previously selected object must be restored after every measurement. I stop at 6 and keep that font even if the text still overflows, so the caption never becomes unreadably tiny. If a caller ever passes a height below 6, the loop never runs and font stays null, so that is worth checking at the call sites. The text now lives in one local, so measurement and drawing cannot drift apart. A test should check that a wide area keeps the full-height font, that a narrow one gets a font whose measured extent is no larger than width, that the size never goes below 6, and that repeated calls leave the GDI object count unchanged.